Opening a file for analysis should treat any readable regular file that does not begin with "RIFF" as headerless PCM. Today that fallback works only when the WAV reader reports one exact error message. A changed message, or any other failure on such a file, makes valid raw recordings fail to open for analysis.

Right now CWaveAnalysis::OpenWaveFileForAnalysis calls w->InOpen, and when that fails it compares w->ErrorText against the literal "no RIFF id" to decide whether to go headerless. That ties the raw-PCM path to the exact wording of the reader's diagnostic. If the reader fails earlier, or words things differently, a headerless file is rejected even though it is plainly raw data. I would rather decide this from the file itself than from an error string. So in the anonymous namespace I add a small helper that opens the file with O_RDONLY and O_CLOEXEC, uses fstat to confirm it is a regular file, reads up to four bytes, and returns true unless those four bytes are "RIFF". The helper is only consulted after InOpen has failed.

Edge cases. A missing or unopenable path, a directory or FIFO, or a read error must all return false. A file shorter than four bytes, including an empty one, counts as headerless. A file that starts with "RIFF" but is otherwise malformed must still fail rather than be read as raw. Tests should cover a headerless PCM file, a nonexistent path, a directory, and a truncated RIFF file. The needed headers (fcntl, sys/stat, unistd, cstring) still need checking. A separate test edit qualifies Run as wave_test::Run.